When saving a picture, the model asks for its compression and GIF type forms ("TCompress" and "TGifType"), but the Qt application has no window for either. Users cannot pick JPEG quality or the GIF variant. Both forms should appear as real dialogs so those saves work as intended.

Right now the program's entry point builds the main window, hands it to the services with SetMainWindow, and registers only the image-view windows through AddImageViewWindows. No view is registered under "TCompress" or "TGifType". When a save path opens one of those forms, the services probably have nothing to build, so the option step is skipped or fails. I will write a view for each form in the dialogs folder and register it by the form's name with services.AddView. I do this in main, beside the other registrations, after SetMainWindow so the dialogs can be parented to the main window, and before the window is shown and the event loop starts.

I could fold these into a grouped helper like AddImageViewWindows, but two plain calls keep things clear until more dialogs arrive. The names must match the model's form names exactly. A test should save as JPEG and as GIF and check that the matching dialog's answer reaches the written file. It should also check that cancelling it leaves no file and reports no error. I still need to see whether the window test harness registers these views itself.